The flood benchmark puts the program's throughput next to cat, which reads the terminal in large chunks. The program's reader is held to 1 KiB per read, so part of any gap to cat comes from read size alone and not from the program's own overhead. Today the benchmark cannot separate the two. I want it also to report the best a bare 1 KiB reader reaches on the same machine, measured the same way and alternated with cat, so that the flood figure can be read against a fair ceiling.

RunCat always spawns `cat` on the terminal's slave and sends its output to cat-baseline.out in the chosen folder. It warns when that folder is tmpfs, makes the terminal raw, waits for the slave to open, then runs the feeder and times the drain. All of that setup is what a second baseline needs. The only thing tied to cat is the command line it passes to Spawn.

So I'll add an optional copier argument at the end of RunCat, after `drained`. When it is empty, RunCat builds the cat command exactly as it does now. Every existing caller keeps cat without any edit, and only the new benchmark entry passes a command, along with empty callbacks. I'm keeping the cat command in a small helper so the default and any explicit use stay identical. The ceiling reader is dd with `if=` set to the slave, ibs=1024 and obs=65536, matching the program journal's 64 KiB writes, plus status=none so dd writes no transfer statistics to stderr. dd with no `of=` writes to standard output, which Spawn already points at the copy file. I'd rather do this than write a second RunCat or a custom reader binary: the timing and drain logic stay shared, so the two numbers are comparable.

In main, the new pair alternates cat against the dd reader using the same block, byte count and pace as the flood run. A check worth doing is that dd actually finishes draining the full total, so the run ends at the same point cat's would. Reusing the output file name for both copiers is fine, since the runs alternate rather than overlap.